Today, when a catalogue step fails (reading the library names, loading or writing the symbol tree or the favourites, or their working copies), the reason is kept in one shared place, and callers have to fetch it afterwards through separate calls for the error text and the error code. Another step can overwrite that reason before it is read, and the caller has to assume the failure was a database one. The failure and its details should go straight back to whoever called the step, so that each call site reports its own failure. The tests that exercise the program folder's catalogue should work with this.

At the moment readLibraryNames, loadCatalogue, loadFavourites, writeCatalogue and writeFavourites report only success or failure. The details live in shared state that is read through lastCatalogueError() and lastCatalogueErrorCode(). The settings code shows the weakness: mirrorCatalogue and mirrorFavourites call noticeReport(FatalReport::Database, lastCatalogueError()), which hard-codes the report kind and depends on nothing in between having changed the stored error. A write that fails followed by a load, or any catalogue step in between, can muddle what gets reported.

I'm giving each catalogue step an extra FileFailure parameter, filled in when the step fails, with a report kind, a file/text field and a code. Call sites then pass it on whole, and mirrorCatalogue can declare one local FileFailure and call noticeReport(failed) no matter which of its two steps broke. The other option would be to keep the global getters and only add the report kind beside them. That keeps the hidden coupling in place and still forces every caller to build the report itself, so I'd rather thread the value through. One thing to check while doing it is that a successful call doesn't leave stale text in the object. In mirrorCatalogue only the step that failed should have written to it, and the short-circuit makes sure the load never runs after a failed write.

Every caller of these functions has to change, including the test fixtures. In this test file I'm adding a FileFailure member to CatalogueOfProgramFolder so each test can hand the same object to readLibraryNames, loadCatalogue and loadFavourites without declaring locals. These tests check the shipped catalogue: the library names, the four drawing tools at the end of the tree, the caches matching the originals, the favourites appearing in the tree, and every symbol's variant files. So they just pass the object along and keep their existing assertions. The other catalogue test fixtures take the same member. Production callers beyond the settings code probably exist too, and each needs a look.

The test that really pins the new behaviour is the busy-database one in the catalogue tests. There a reader holds a statement open, writeCatalogue returns false, and the failure carries FatalReport::Database, the text sqlite3_errstr(SQLITE_BUSY) and the code SQLITE_BUSY, with no message shown to the user. The old rows must still load afterwards. That replaces the assertions on lastCatalogueError and lastCatalogueErrorCode.